The simulator can only save key moments as separate PNGs with a contact sheet. Sharing a run, for example in a bug report, would be easier with a single animated GIF, each frame captioned with what caused it; users would ask for it with `--gif FILE`. There is also no way to print the version (`--version` is wanted). The help does not give the allowed ranges for times, holds, screen sizes or frame length, and does not explain why "tap Num5" appears to do nothing. Error messages can echo raw control characters from bad arguments straight to the terminal.

Today the `--pictures DIR` option is the only way to get images out of a run. When it is set, main loads the fonts, installs a `keep` callback that renders each key moment with `sim::renderFrame` and records its caption, and after `playScenario` it hands both lists to `writePictures`. Both the font loading and the callback depend on `pictures` being non-empty. An animation needs exactly the same moments and captions, so the cleanest route is to keep that capture path and open it for either output. I'll add a `painting` flag, true when `pictures` or `gif` is set, and use it for both the font load and the callback. I don't want a second capture path that renders frames again.

For the animation itself, `writeAnimation` draws each caption onto its image with `sim::drawOverlayText`, near the bottom-left corner (x 24, y height − 60, size 28), then passes the list to `sim::writeGif`. I take the images by value on purpose. When both options are given, `writePictures` has already written the clean frames, and stamping captions onto the shared vector would change them for any later use. The copy costs memory, but only for the length of one run. I pass `writeGif` the values 1600 and 1, which I read as a per-frame delay and a loop setting; I still need to check its signature to be sure. If writing fails, the error goes to stderr and main exits with 2, the same as a failed pictures write. Since `moments` and `captions` are always pushed together, indexing captions by the moment index is sound. What happens with zero key moments is something the GIF writer has to handle or report, and I should check that.

`--version` prints "drapelle-sim " followed by `DRAPELLE_VERSION`. That macro has to be defined by the build for this file, which needs a look. Like `--help`, it returns 0 right away, before any scenario is read.

`usageError` currently writes its message raw. The "unknown option" message includes whatever the user typed, so escape sequences or control bytes in an argument reach the terminal unchanged. Passing the message through `sim::printable` fixes this in one place for every usage message. The scenario parser's expected messages already show the same escaping, for example `\x1B[2J\x7F`. The `--frame-ms` message now says it wants a whole number of ms, since `strtol` rejects "16.5" only through the trailing-character check and the old wording didn't say why it failed.

The help text has to match what the parser enforces. Hold durations run from 1 to 600000, screen sizes from −100000 to 100000, and frame length from 1 to 1000. It should also say which files cause exit status 2: unreadable files, folders, files with no events, and malformed lines. Times take effect at the first frame boundary at or after them, so 300 ms at 16 ms frames shows as 0.304 s. I'll also explain that only F9 acts on a tap, on release, while menu keys must still be held when the menu tests them, 150 or 200 ms after a change and then every frame. Without that, "tap Num5" doing nothing looks like a bug in the simulator rather than the game's behaviour.

Tests should pin down the parser messages with their ranges, the escaping of control characters, and "has no events" for empty and comment-only files; the scenario tests cover these with a case table. For main itself, I'd want checks that `--gif` alone loads fonts and writes a file, that a missing file name is a usage error, that control bytes in an unknown option come out escaped, and that `--version` exits with 0.